The command-line tools have no single way to read a sensor type that a user types. The sensor command, for example, takes a type as a free string, and other commands may read it in their own ways. A typed type should be accepted as a known code letter ("z"), as a menu caption in any case ("7QA", "hpx-6c"), or as "260" for the OPX family. Anything else should be rejected, and the usage message should list the valid captions.

Today the menu file only exposes SensorTypeItems, the thirteen menu items with their captions and codes, and SelectSensorType, which works from a code that is already known. Nothing turns text into a code. So each command would have to parse the type on its own, and the sensor command's SensorOptions just keeps a `type` string. I want one parser beside the menu table, so that captions and codes cannot drift apart between the GUI and the CLI. The letter check belongs with SensorTypeName's table, so I am adding IsKnownSensorType there. Then a single letter is accepted only if it is a name the sensor table knows, not any byte.

The order of the checks matters. "260" is tested first and maps to kOpxFamily. A one-character text is then taken as a letter and must match exactly, so "Z" fails while "z" and "}" pass. Longer text is compared case-insensitively against each caption, so "7qa" is accepted. Text with a trailing space, extra words, or an unknown number like "122" is rejected. On failure `*code` must stay untouched. A usage message needs the captions joined with ", ", so I am adding that helper too. The test should cover each of these cases and should seed the code so that it can see it left unchanged.